The options dialog has to run the engine's start-up with its own steps (lists, server list, time-zone page, phonebook list, settings) in between. Today the start-up runs only as one block. The dialog needs the dial-up binding and the schedule part separately, in the same order the block uses.

Today InitializeEngine does three things in order. It calls InitializeRasApi, which binds dial-up and feeds protocol entries through AddProtocolEntry. It then calls ShowTimeZoneInfo and shows a warning box (strings 1004/2004) if that fails. Last it applies the stored options, setting Configured when the result is non-empty, and goes on to the time-out, schedule, timer and 1029 steps. The dialog cannot put its own steps between these, because the whole sequence is one function. It also shows the time-zone page itself, so the engine's time-zone step is one it does not want.

I'll split the body into two public members, InitializeDialUp and InitializeSchedule. InitializeEngine will call them around the unchanged time-zone check, so its behaviour and order stay exactly as they are. I prefer this to adding flags or callbacks to InitializeEngine, which would be harder to read.

One edge case: a caller that uses the two parts directly skips the time-zone warning and has to show it itself. The header comment will say so. A test should check that InitializeEngine still produces the same protocol entries, the warning on failure and the Configured state, and that calling the two parts in sequence gives the same Configured and protocol state.